When a save at the end of an entry page or a multi-page entry fails, because a value is refused or a failure is given up, the entry carries on as if it had saved. The user's edits are lost silently. Wanted: nothing half-written, the user back on the pages with their edits to correct them, and a clear outcome when they leave instead.

Today RunEntryPage calls page.accept and then sets M_GRABA and reports kAcceptedEdited without checking whether the accept actually saved. RunEntryPages runs the pages once and then calls save if M_GRABA is set. It returns M_GRABA whatever became of the save. So a refused value or an abandoned failure inside save still counts as saved. I want both to run their saving work through SaveAsUnit from failure.h, which tells me whether the unit completed.

For a single page, a failed accept sets MPASA back to "-" and loops, so the page is edited again. For RunEntryPages I copy ctx.decl before starting. On a failed save I run the pages again from the first, keeping the edits, with M_GRABA left set. Reaching the end saves again. Stopping early after a failed save restores ctx.decl and returns false. The return value then means "something was saved", so the header comments need rewording.

Tests should pin down four things: a refused save re-runs the pages, a second full pass saves, leaving early after a refusal restores decl and returns false, and a first pass with no edits still returns without saving.